The demo video server executable only serves the HTTP API of the simulator: cameras 1..N with presets and a day of recording. A client pointed at it can list cameras and query recordings, but it cannot play any video, because nothing answers on RTSP. For the demo to be useful, the same process should also serve the camera streams over RTSP. It should use the same address and account. It should take a separately configurable port, via a --rtsp-port option defaulting to any free one, and it should report which ports it ended up listening on.

Right now main parses the host, HTTP port, user, password and camera count, configures a VidsrvSim, and starts it listening. If that fails it prints "vidsrvsim: cannot listen" to stderr and exits with 1. Otherwise it prints the HTTP port and enters the event loop. The header comment says only the HTTP API is served, and that matches the code. There is no stream source at all, which is why a client can browse but not play.

The project already has a VidsrvRtsp simulator under the same tests/sim/vidsrv directory, so I'll run one beside the VidsrvSim in the same process instead of starting a second executable. It needs its own port, so I'll add a "rtsp-port" option next to "port". It uses the same "0: any free one" convention and the same "port" value name, so both servers behave the same when left at their defaults. The RTSP server gets the same user and password as the HTTP API, so one account works for both. Its camera set is built as the ids 1 through the --cameras count, matching the cameras the HTTP simulator advertises. If the count is zero or not a number, the loop yields an empty list, which is acceptable for a demo.

Start order matters a little. I start RTSP only after the HTTP listen succeeds. If RTSP fails, I write a distinct "cannot listen for RTSP" message and return 1, so a port clash on either side is easy to tell apart. Because both ports can be chosen at random, the startup line has to print both the HTTP port and the RTSP port. Anything that scrapes the old "listening on port" line probably needs a look, since that wording changes. I also update the file's opening comment to mention the RTSP streams.

A check should confirm a few things. With defaults, both ports are nonzero and differ. The RTSP server accepts the configured credentials and serves exactly cameras 1..N. An occupied --rtsp-port makes the process exit with status 1 and print the RTSP-specific message.